Every render of the preview scene rebuilds the host's 1024 x 1024 shader parameter table from scratch. That means a fresh 16 MiB CPU buffer and a brand-new RGBA32F texture each time. The cost is two large allocations, their page faults and a driver-side clear on every frame. Repeated renders should reuse that memory and still upload only what the source wrote. Failures should keep reporting the same errors.

Today UpdateParamsTexture first deletes paramsTexture. It then sizes a local KVRBUF3D<0, 0> to 16 by 1024 by 1024, clears it and asks state.source->GetShaderParams to fill it. After that it generates a new texture, sets its sampling and calls glTexImage2D with GL_RGBA32F. So every frame pays for both allocations. I'll keep the table as a private member, paramsTable_, which means the header needs Buffer3D.h rather than the KVRBUF3DBase forward declaration. The table is still cleared before each fill, so stale data can't leak. On later calls I refill the existing texture with glTexSubImage2D instead of reallocating it. The first call still creates the texture with glTexImage2D.

There are several edge cases. If Resize fails I must delete the texture and return PWERR_NO_MEMORY. A source that refuses, or that resizes the table so it no longer holds the 16 MiB the upload reads, gets PWERR_SHADER_PARAMS and the texture deleted. If an existing texture doesn't report a width of 1024, its storage was probably never obtained, so I recreate it rather than refill it. Release must also free the member table so its memory goes with the GL objects. A test should pin down three things: a second call keeps the same texture name, a refused fill deletes it, and a shrunk table is rejected.